The peak-list tests for the peak integration tool each build their run directory by hand. Every one creates a fresh directory, writes an 8 x 8 spectrum of zeros as s.ft2, and writes a peak.in that reads peaks.xpk with BOXSIZE 0. Each also declares the same well-formed peak. This copied setup invites drift: a later edit to one copy can make the tests quietly exercise different spectra. The setup and the reference peak should live in one place, so the tests say only what they vary and the peak-list tests keep growing cleanly.

Today MalformedNumbersAreRefusedAtTheirLine and PeakNumbersBeyondIntAreRefusedAtTheirLine open with the same block. Each calls freshDir with its own name and builds a Plane(8, 8). Each writes s.ft2 through nmrPipeBytes(pipeFileFor(plane, 1, 1), plane) and writes the three-line peak.in. Each then declares a local ListedPeak good of {"1", "{1.HN}", 8.5, 0.05, 120.0, 0.4}. Only the directory name differs. More peak-list tests are likely, and a third copy would make the duplication worse.

I'll add a helper in the file's anonymous namespace, next to withColumn. It takes the directory name, does the freshDir, spectrum and peak.in work, and returns the path. Beside it goes a single constant for the good peak, with a comment saying the peak lies inside that spectrum. The two couple on purpose, because the peak's shifts only make sense against this spectrum. I could instead use a fixture class. But these are plain TEST cases, and a fixture would force renaming them to TEST_F and would hide which directory name each test uses. A free function keeps the per-test directory name visible at the call site, and freshDir presumably needs that name to keep runs apart. Inside each test I'll bind good as a const reference to the constant, so the bodies that build lines with withColumn and good stay untouched.

The behaviour of both tests must stay exactly as it is: the same spectrum bytes, the same peak.in text and the same peak values. Nothing they check should change. Because the constant is shared, no test should need to mutate it. Both tests only read good, so binding a const reference is enough.

In the neighbouring run tests, kWhole is defined inside a late anonymous namespace. It depends only on kField and the blocks, so I'll define it up beside kField. That namespace also holds the signal and file-size-limit helpers, defaultSignals and fileSizeLimit. The file-size-limit test below still seems to rely on them, so where they end up needs a look before I drop that block. The check afterwards is simply that both peak-list tests still pass unchanged.